The projects screen keeps every flow's state on one model: a single step number that spans clone, fork, create and CLAUDE.md pages, shared address, name and status fields, and a lookup table of update functions indexed by step. The clone and fork flows write into the screen's fields directly. This makes it easy for one flow's leftovers to leak into another, and hard to test a flow on its own. I want the clone flow, including its template choice, to own its own pages and state and to hand back a clear result when it finishes.

Right now the clone and fork flows are methods on projectsModel. addressStep and nameStep mutate m.inputURL, m.inputName, m.cloneStatus, m.nameStatus and m.step. update dispatches through a fixed array of member pointers of size kCloneStepCount, and an earlier branch sends everything to updateCreate whenever create is set. The template choice lives in the CLAUDE.md file even though only cloning leads to it. Its esc key jumps straight to stepInputURL and it calls endFlow on the screen. So a flow's pages, its fields and the screen's list state all sit in one struct, and nothing stops a stale status or name from showing up in the next flow.

My plan is to make clone its own type, cloneFlow. It has a nested page enum (address, name, cloning, templateChoice) and a `fields` member holding url, name, urlStatus and nameStatus. It also owns templateOwnerRepo, templateCursor and the request it was started with. cloneFlow::update takes the message and an optional flowEnd out-parameter. When the flow finishes it fills that in instead of touching the screen. The screen then holds a variant of noFlow, clone, fork, create and claudeMD, visits it, and calls endFlow when something ends. That matches the shape claudeMDFlow::update already has, so I'm extending an existing pattern rather than inventing one. I could instead keep the step table and move only the fields into a struct. That would leave the step ordering fragile and still force every page through the screen. The variant makes "not on the list" mean exactly that some flow is running.

The address and name pages are shared with fork. So addressPageUpdate and namePageUpdate should work on the fields struct and return a small pageMove (back, next or stay), taking a flag for the fork rules. drawInputPage and the GitHub placeholder built from kHub also have to be reachable from both flows. I'll move them out of this file. The fork code goes to its own file, and the template view comes here from the CLAUDE.md file.

Some behaviour has to carry over exactly. Esc on the address page ends the flow with a default flowEnd, which is back. Esc on the name page returns to the address page. Enter on a valid name moves to cloning and starts cloneWithTemplateCheckCmd with the stored url, name and request. A templateDetectedMsg with a different request id is ignored. A cloneDoneMsg goes through a shared takeAnswer helper, and if that reports a failure the flow goes back to the address page with the error, as finishFlow did. On the template page, j/down and k/up set the cursor to 1 and 0, and esc returns to the address page. Enter with cursor 0 ends the flow as createFromTemplate, carrying the name and the owner/repo. Otherwise it goes back to cloning and sends cloneRawCmd. view falls through to the address page by default.

On the screen side, reloadAndSelect and the back case of endFlow just reset the flow to noFlow. afterNewProject builds a claudeMDFlow and installs it. createFromTemplate builds the create flow itself, pre-filled with the name and the template owner, using a helper that lists the other team members. The projectsLoadedMsg handling stays in front of the flow dispatch. The variant needs the optional, type_traits and variant headers.

The tests can't read h.screen.step or inputURL any more. They need helpers that pull the running flow out of the variant and check its page, plus a Fields accessor for whichever of clone or fork is running. With those, they should confirm that "n" lands on the clone address page, that typing fills fields.url, that esc returns to the list, that a bad name keeps the name page with its error, and that template detection and both template choices lead where they did before.